Every settings update rewrites the settings file, even when the change leaves it byte for byte as it was. Running the same command again and again therefore still pays for a full store and flush on each run, and the settings folder lives on the disk whose speed is being measured. An update whose result is exactly the file as it stands should cost no store. A missing file should still be written.

Today `update` takes the lock and calls `read`, which goes through `read_file`. That reads the raw bytes and parses them into a `reg_file_contents`, then drops the bytes. After `change` runs, `update` formats the contents, rejects results over `max_size` with EFBIG, and always calls `replace`. Nothing ever compares the new bytes with the old ones, so an unchanged pass still costs a store.

I'll split the raw read into a private `read_bytes` that hands back the bytes and the `missing` flag. It leaves the bytes empty when the file is too big or a read fails. `read_file` becomes a parse on top of it, and `update` keeps the old bytes and returns 0 early when the file exists and the formatted result equals them. I compare bytes rather than parsed contents on purpose. A file with lines that don't parse, a different key name in the header, or other formatting that isn't canonical should still be rewritten into canonical form. Byte equality means exactly "the file as it stands". The EFBIG check stays ahead of the comparison. A missing file never matches, so it is still created. Since `update` no longer uses `read`, I'll drop it and fold its description into `open`'s comment. Any other callers of `read` still need a look.

The serializer test should run the same five writes twice under the inotify watch. The first pass should show one store at the close and the second should show none. The benchmark gains a round where the same command repeats, so the settings stay as they are.